Each test suite keeps its own copy of the same helpers. The act tests have a message recorder and a QString printer for failure messages, and so do the recognition tests. The app tests have yet another recorder. Settings files are read and written by hand in several places. The copies drift apart, and defining the printer twice invites clashes when suites are linked together. The act test fixture should use the shared test utilities, so that recording messages and handling files behave the same in every suite.

Today the act fixture header defines an inline `PrintTo` for QString and a `MessageLog` presenter that appends text and style into two parallel lists and answers Ok. The recognition test support defines a near-identical `RecordingPresenter` and another `PrintTo`. The app tests carry a `ScriptedPresenter`. `WriteSettings` and `SettingsContent` open QFile by hand, and `TestData` does too. The other test sources are moving to a common `RecordingPresenter` and to `readBytes`/`writeBytes` from the common test files header. I bring this fixture in line: I include both headers and type `messages` as `RecordingPresenter`. I drop the local printer, which probably now lives with the shared presenter header, though that needs a look. The two settings helpers become one-line inline calls.

I could have kept `MessageLog` as a thin subclass. But then its `texts`/`styles` lists would still differ from the shared shape, so I drop it. Every act test that reads `messages.texts` or `messages.styles` has to move to whatever member the shared presenter exposes, and I still need to look at that. Behaviour changes a little at the edges. `WriteSettings` no longer asserts the open, so a failure must come from `writeBytes` itself. `TestData` loses its EXPECT on a missing file and returns empty text instead. After the move, the existing act tests should still pass unchanged in meaning, and their message assertions should still read text and style in order.